Free functions in the skin library use PascalCase names such as LoadProjectFile, CompileSkin, FindKeyPresses and SaveProjectFile. Member functions and locals are camelCase, so every call site mixes two conventions. Callers would then write loadProjectFile, compileSkin, findKeyPresses and so on. The free functions should be renamed to lowerCamelCase across the library, tools, tests and benchmarks, with no change in behaviour.

This benchmark's type_alphabet case does three things. It loads the demo project with LoadProjectFile and compiles it with CompileSkin. It then times FindKeyPresses against a reload of the project given as context.projectPath. These free functions are PascalCase, while the member calls around them are camelCase, such as context.runs, result.found() and presses.size(). I am renaming the whole family: loadProjectFile, saveProjectFile, compileSkin, findKeyPresses, makeSkinLayoutData, skinLayoutKeyRects, buttonForKey, and the CLI helpers such as loadSkinForCommand and quotedText. AbsolutePath becomes absolutePathOf, not absolutePath. That is probably to keep it distinct from an existing absolutePath name, such as QFileInfo's member, but I still need to check.

I am not leaving deprecated aliases under the old names. Callers are all in-tree, and aliases would keep the mixed style alive. Headers, definitions, comments that cite the names (the SkinKeyRects comment mentions MakeSkinLayoutData), tests and this benchmark all change together. The skinLayoutKeyRects overloads must both be renamed so that the layout version still forwards to the data version. No test needs new assertions. The existing tests and benchmark simply have to compile and give the same results, including the type_alphabet press count.